Some of the cache-key and remote image manager sources don't match the project's formatter output. Continuation arguments are misaligned by a column, and parameter lists and calls are split over more lines than the column limit needs. Every time someone runs the formatter, these unrelated lines get rewritten and mixed into real changes. The files should be brought to the formatter's canonical layout with no change in behavior.

In md5Hex, the deleter argument to the unique_ptr holding the EVP_MD_CTX sits one column off from the opening parenthesis. The out-of-line definition of cacheKeyForURL puts url, processorKey and resume on three separate lines even though they fit on one continuation line. The structured binding from std::from_chars in decodeResume is split after the arguments rather than after the equals sign. None of this changes behavior: the digest calls, the null check on url, and the checks on error, end position and totalBytes stay exactly as they are. This is purely whitespace, so I'll reproduce the formatter's output instead of hand-aligning. Hand alignment is probably how the off-by-one column crept in to begin with.

The same drift exists elsewhere. The cacheKeyForURL declaration in the header has the same misalignment. The manager source has trailing comments, lambdas and a wrapped queue construction that aren't in canonical form. I'll reformat those files in the same pass so a later formatter run leaves the tree unchanged. There's nothing new to test. The existing tests for cache keys and resume decoding should pass unchanged, and a formatter check run over these files should report no differences.